When the monthly menu planner screen opens or refreshes, the grid cursor is not put anywhere useful. The planner has to scroll down past days that can no longer change to reach the first editable one. Switching the view mode also loses the cell being edited. The screen should open on the first day that can still change. After a view change, the cursor should stay on the same day and position.

Today AtualizaTela builds a TMenuPivot from the days and types, applies ModoVisual, and hands it to desCardapio. Nothing sets degCardapio's current index afterwards. MudaVisual rebuilds the pivot for the new view the same way. The view mode can move days and types between rows and columns, so whatever row and column were current before now point at a different day and type. I'll add a small private helper that asks the pivot for the Position of a day and type. It only sets the current index when the row is valid (row >= 0), so a missing pair does nothing.

In AtualizaTela I walk the pivot's Days and pick the first one whose DayKey is not blocked by CardBlock, paired with the first type. If every day is blocked, or the list is empty, it falls back to the first shown day. For an empty list value(0) gives an invalid date, and the position check ignores it. In MudaVisual I capture CelulaAtual before re-pivoting and restore its Day and Type afterwards. I'm going by cell identity, not by index, because indices change meaning across views. The header needs the helper declared. Tests should pin the initial cell to the first unblocked day and check that a view change keeps the day and type.